In the bad-input test for track info, the bytes planted as an oversized, truncated or NUL-containing title sit in a local called `title`. That name probably clashes with, or reads like, the parsed title elsewhere in the test. It should get a distinct name without changing what is tested.

In `badInput`, the case block for `SixteenMegabyteTitle`, `TitleCutInsideACharacter` and `NulInsideTitle` builds a `QByteArray` called `title`. It holds one of three payloads: 16'000'000 'x' bytes, "Before\0after" with an explicit length of 12, or an "x" followed by `FlacMetadata::kMaxTagBytes` copies of é in UTF-8. That value goes into `commentBody({"TITLE=" + title})`, and `insertBlock` writes the result at position 4. Because the function also deals with the title as it is read back, a local named `title` probably shadows or is easily mistaken for that other value. A shadowing warning may fire too; I still need to check the rest of the function.

Renaming the local to `planted` says that these are injected bytes and not a parsed result. It avoids touching any outer name. The payloads, the `commentBody` call and the `insertBlock` call keep their meaning. Only the declaration and its one use change. No new test is needed. The existing cases should pass exactly as before, and the build should raise no shadowing warning here.